The same small family-1 resin test card (four head lines, one dot of ink) is built separately in several test files, and the copies have already drifted: one leaves out some header words the others include. Tests that should be exercising the same job may quietly use different ones. I want a single shared definition of this card that every test suite uses, so that a change to the job format is made once and every test sees it.

Right now the decoder tests, the simulator tests and a third fixture each build their own SmallCard by calling SideFrame with a header string and a single 'K' plane from PackPlane(1, 1, 4, 0, {{3, 1}}). The decoder and simulator copies share the same header string, but the fixture's copy lacks SLWOFF, XCO0 and YCO0. Nothing links the copies, so they can diverge unnoticed. I will define one inline SmallFamily1Card in the shared test header next to PackPlane and SideFrame, keeping the header words in word-table order, and have every caller use it. The simulator tests switch over directly. The fixture keeps its SmallCard name as a one-line wrapper, so its callers stay as they are.

In the decoder tests, SmallCardPlaneStart stays derived from the card's size (size minus the end byte, three bytes, and four lines of 84), so it does not depend on how long the header string is. BrokenCases and the cut-every-prefix test then take the shared card. The one real behavioural shift is in the fixture, whose card now carries the three extra header words. I still need to check whether any of its tests asserted on that shorter header or on exact byte counts. The tests should still pin down that each broken case is reported at its offset, that every prefix is rejected without a crash, and that the simulator decodes and holds the card as before.